When "Göster" in the reports window fails because the server itself answers with an error, the salesperson should be told in Turkish that the report could not be fetched, with a message beginning "Rapor alınamadı:", and the rows already on screen should stay. A lost connection should still pass silently. This behaviour needs a test.

The reportsWindow test already covers two paths: a working session, and no connection, where the rows stay and no message box or message appears. It does not yet cover a server that is reachable but answers with an error. I will point the window's connection back at the test server's port and give it the credentials "TEMSILCI" with "0000". Those are probably rejected, so the request reaches the server and fails there, not at the socket. I queue kSonucTamam so the box is answered. Then I click Button1, wait on done, and check that its first argument is false, that stok keeps its RecordCount, that exactly one message box was shown, and that its text starts with "Rapor alınamadı:". I check only the prefix, because the server's own wording comes after it. I also update the comment above the test to say that a server error is reported.

Elsewhere, the SQL CASE for order states and the four name joins are repeated across several queries: accountOrders, orderFooter, lastOrders and ordersReceived. I move them into shared orderStateName and orderNameJoins helpers. The joins keep a leading space and a trailing space, so the text they are spliced into still reads correctly.